The LUT record's source file is not laid out the way the project's formatter wants: one constructor initializer is split across lines for no reason, and a long copy call is wrapped awkwardly. The file should match the project's automatic formatting, with behaviour left unchanged, so later edits produce clean diffs.

Two spots in this file don't match the formatter. The TLUT constructor puts its Storage_ initializer on a separate line even though the whole signature and initializer fit on one line. In ResampleFrom, the 1D-to-1D branch has a std::copy_n call whose first line is too long, with only the destination Table() pushed to a second line. The formatter prefers a different break: source.Table() alone on the first line, then the clamped count and Table() together on the next. I'm only re-flowing these lines and leaving them otherwise unchanged.

The logic stays the same. The calloc of GridReals plus TableReals doubles and the bad_alloc throw are untouched. So is the copy count, which is Size1D clamped to 0 through MaxTableEntries, times 3. Other files get similar layout-only fixes alongside the Cube 1D shaper work. Nothing new needs testing here; the existing LUT tests and a formatter check should simply still pass.